When the host shows its screens without a key window, no demo pictures get taken: the picture step only works from the key window. The fallback we want is to picture the screen and whatever is presented over it. But a screen picture painted without a specific renderer today leaves every book page blank, because pages are only painted for a renderer passed in explicitly. A screen picture taken without a renderer should paint the pages of every book renderer shown in its layers, as window pictures already do. That way launcher and demo pictures show real content instead of empty pages.

Right now `writeScreenPicture` sets up painting in only one way. If a `BookRenderer` is passed, it puts a single `PagePainter` in an optional and installs that painter's `hook()` as the `contentHook`. If no renderer is passed, no hook is installed, so any book view in the layers is drawn without its pages. `writeWindowPicture` does better. It walks the window with `collectRenderers`, wraps each renderer found in a `PagePainter`, and installs a lambda that asks each painter in turn until one claims the view. The demo code needs a screen picture for the case where the host has no key window, and it has no single renderer to hand over. So the screen path needs the window path's collect-and-try behaviour.

I don't want to copy that lambda into a second function. I'll pull it out into a small helper in the anonymous namespace. It takes a list of root views, collects renderers from all of them, owns the painters, and can install the hook into a `print::ImageOptions`, doing nothing when no painters were found. `writeWindowPicture` becomes a one-root use of it. `writeScreenPicture` hands it the raw pointers of every layer. When an explicit renderer is given, the helper gets an empty list so no traversal happens, and the existing single-painter hook is kept unchanged. That preserves what callers that pass a renderer get today. Making the helper a function that returns a lambda would hide who owns the painters. Keeping them in a struct that lives on the caller's stack makes it clear they outlive `writePNG`.

Lifetime is the main subtlety. The installed lambda captures `this`, so the helper object must not be moved or copied after `install`. It must also stay alive until `print::writePNG` returns. Both hold if it is a plain local declared before the call. The painters stay behind `unique_ptr` in the vector, as they are now, so their addresses stay stable. The empty-layers and null-front checks still run before anything is collected. Only the front layer is checked for null, so I'll look at `screenLayers` to confirm it never yields a null later in the list. The collector dereferences every entry.

Alongside this, the declaration comment for `writeScreenPicture` should say that without a renderer it paints the pages of every renderer shown in the layers. The demo side needs to remember a screen controller weakly, so it doesn't keep the launcher alive. It also needs to reset that screen in `setDemoPictures`. When `keyWindow()` is null, `takeDemoPicture` should fall back to `writeScreenPicture(screenLayers(*screen), nullptr, path)`. It should skip the picture only when there is neither a window nor a live screen.

A test should take a screen picture with no renderer of a screen that shows a book, and check that the pages are painted rather than blank. It should also check that a layer presented over the screen gets its renderer's pages too. With an explicit renderer, only that renderer's hook should be used. Window pictures should come out the same as before. A screen picture with no book views should still be written, with no hook installed.